The BMP row-padding test currently has to write a file into a temporary folder and read it back just to check the bytes. I want the encoded 24-bit bitmap available as an in-memory byte string, so the layout can be checked directly without touching the filesystem.

Right now the padding test builds a small pixel vector for each width from 1 upward, calls writeBmp24 into folder.path("rows.bmp"), asserts that the call succeeds, and then loads the file with readBytes. Every assertion after that only looks at the byte string: the total size of 54 plus the expected row bytes, the little-endian file-size field at offset 2, and the padded rows. The disk trip adds nothing to what the test checks, and it makes the padding check depend on the temp folder and file I/O working.

My plan is to split the encoding out of writing so it yields the bytes as a std::string. writeBmp24 then probably just encodes and writes. The test calls encodeBmp24(pixels, width, 2) directly, and the size, header and padding checks stay as they are. I still need to check whether other callers or tests rely on writeBmp24 returning false for a bad path. The test should pin down that the encoded header and row padding are the same for every width in the table.